After a reconnect, the client keeps showing its old city rows until the reload of the feed has been read to the end, even once the first page shows that the server restarted and numbers its feed anew. Those rows then misrepresent what the server holds. A feed known to be another one should take the place of the rows at once.

Today `end_city_load` does nothing for the reload when the load's `seq` is at or below `tail_no`, meaning the first load or one asked before the login. For later loads it raises `asked_flow_no_max` and calls `take_reloaded_feed` only when a page lists fewer than `city_page_size` waybills, so `other_feed` never speeds anything up. To swap at once when `other_feed` is set, the reload must not carry waybills the tail load filed. That load reads past the old numbers, while the reload reads from the start and will list those waybills again in turn. If they stayed, the early swap would show them out of place or twice.

So I track which ids each load filed into the reload. `on_city_flow_list` clears that list before it files anything. When the tail load ends, I drop each of those ids through `remove_reloaded_msg`. I move the branching into its own `end_reload_load` and have `end_city_load` pass it the short-page flag. A test should check that the tail load alone does not replace the rows, and that the first page from the start with new numbering replaces the rows.